The startup splash screen shows the misspelled Spanish caption "Cargando Entitades y Divisones" while entities and divisions load. It should read "Cargando Entidades y Divisiones", so users see correct Spanish. The startup test that checks the splash sequence should expect the corrected wording.

During startup, runStartup sets the splash position to 45, then calls label with "Cargando Entitades y Divisones", pumps events, creates TForm14 and TForm16 through TForm22, and moves the splash to 60. Both words in that caption are misspelled: "Entitades" should be "Entidades" and "Divisones" should be "Divisiones". The fix is only to correct the text in that label call. It is plain ASCII, so it does not need QString::fromUtf8 the way the "CLúster" and "QSL´s" captions do. I am not changing other captions or the order of positions.

The StartupTest case StartupShowsTheSplashSequenceAndTheMainWindow compares the full sequence of labels and positions word for word, so its expected list must use the same corrected string, or the test will fail. The test should still pin down that the caption sits between "45" and "60" and that the rest of the sequence stays as it is. The misspelling may also appear elsewhere, such as in translations or docs, and that still needs a search.